The week/second-of-week printer in the GPSws output operator formats GPSWS and SP3 in two separate, nearly identical blocks. They differ only in decimal count and field width. Keeping both copies in step has become a maintenance risk, especially around the end-of-week rollover. Please fold them into one shared path so that a future fix lands in both formats. The printed output of each format must stay exactly as it is.

Today the GPSWS case and the SP3 case each follow the same steps. Each sets fixed notation and copies the second. Each calls RoundsToLimit against tcns::SECWEEK, and if the second would round up to the limit, it bumps the 32-bit week copy and zeroes the second. Each then prints the week in width 5 and the second, and finally resets the fill to a space. The only differences are the parameters. GPSWS uses gpswsns::NDecSecond decimals in a width of that plus 8. SP3 uses a hard-coded 8 decimals in a width of 16. Because the logic is duplicated, the rollover handling could drift between the two formats.

I'll make SP3 fall through into the GPSWS case. The decimal count and width get chosen from whether the format is SP3, and the decimal count is used for both the rounding check and the precision. That way the rounding check and the printed precision cannot disagree. I could have pulled the block out into a helper, but a shared case label keeps it local and needs no new signature. Moving setf a line later changes nothing, because nothing is printed before it.

Tests should confirm that both formats print byte-identical output to the current output. That includes a second just below SECWEEK that rounds over, where the week has to advance and the second has to print as zero at the right width and precision.